A long simulation with per-game output has to keep every game's figures in memory until the run ends, and only then are they written. Runs of many millions of games cost memory they don't need. I want the per-game figures to be writable while the run plays them, in the same order and with the same bytes as today, including after a stop.

Two other things need fixing. The "cap reached" count should count games that actually placed a bet at the largest stake. A huge thread count should be clamped to at most 256 instead of trying to start that many.

Today `simulate` returns everything at once. When `keepGames` is set, `result.games` holds a `GameRecord` for every game, and the per-game CSV is probably written from that vector after the run. The memory used therefore grows with the number of games. I want an optional callback, `onGames`, taking a `std::span<const GameRecord>`. It runs on the calling thread, the same one that reports progress, and receives the games in order, a run at a time. Workers finish blocks of `kGamesPerBlock` out of order, so the caller has to reorder them. It hands a block over only once every earlier block has been delivered. The number of finished blocks waiting per thread should be bounded to a few, so a fast thread stalls rather than piling up games. Exceptions from the sink end the run, which lets a write error on the CSV stop the simulation.

Why not just loop over `result.games` and drop them in chunks? Because the point is never holding them all. Why not let each worker write directly? Because order and byte identity with the kept-games CSV matter. After a stop, `result.games` keeps the finished start of each block. The sink must receive exactly those, so the existing stop semantics and the streamed output agree.

The cap count is the second issue. `Totals::add(game, stakeCap)` currently decides `capReached` from the game's figures against the cap, probably from `highestStake` reaching `stakeCap`. That says the stake reached the cap, not that chips were bet there. A spin with an empty `betList` charges nothing even at the top stake. I would rather record the fact as the game is played. In `play`, before `playSpin`, I note whether `listed > 0 && engine_.stake >= engine_.stakeCap`. I then OR that into a sticky flag, which ends up in `GameRecord::betAtCap`. `Totals::add` then no longer needs the cap at all, so its signature drops the parameter and every call site changes, including the tests that passed `s.stakeCap` or `request.settings.stakeCap`. The `capReached` comment must say "placed a bet at the largest stake". I also have to check that the CSV writer and any report text describe the same thing, and wherever a `GameRecord` is built from the play state, the flag has to be copied across.

Threads come next. A very large `threads` request tries to start that many threads, each with its own stack, for no gain. I'll add `kMaxThreads = 256` and treat anything larger as 256. The count is also capped by the number of blocks. The help texts of both command-line tools should say "al più 256". A thread that fails to start should leave its work to the others, and the run throws only when none start. A spin file that changes during reading must throw, since its games would then match no version of the file.

The header documents all this on `simulate` and gains `<span>`. The tool that writes the CSV also needs work. It should refuse a CSV path that is a folder, the spin file itself, or the file behind standard output. It should clean up its temporary file on a second Ctrl+C, and it should report a failed flush of standard output.

Tests need to pin several things down. The streamed games must equal `result.games` with `keepGames`, and the CSV made from them must be identical bytes. That has to hold for thread counts 1, 2, 3 and 7 and for a game count that is not a multiple of the block size, such as `9 * kGamesPerBlock + 17`. It must also hold after a stop. The hand-worked summary test must set `betAtCap` explicitly on the games that count toward `capReached`, since `highestStake` alone no longer decides it.